When a result, log or work file cannot be written, the message always says the file "stays as it was", even when no file of that name exists. Either it simply could not be made in its folder, or the folder itself is missing. Those cases need their own wording and their own remedy. Separately, a file name made only of blanks (spaces, tabs, full-width spaces) is taken as a real name. It should be refused like an empty name box, before anything is written, so the user is asked for a name instead of getting a confusing failure.

Today `CannotWriteMessage` has three outcomes. A path that names no file gets `kNoOutputNameMessage`. A work file of the start folder gets `WorkFileNotMadeMessage`. Everything else gets `kCannotWriteText` plus the path, and that text tells the user the file is unchanged. `StartFolderWriteMessage` likewise always returns the "書き込めません．ファイルは元のままです" wording for fixed-name files. That is only true when something of that name is actually there. For "r.csv" in a read-only folder, or "out/r.csv" where "out" does not exist, the message describes a file that was never there and gives the wrong remedy.

I want to classify the target at the moment the message is built, with a small `WriteTargetOf` that returns one of three cases: something is there, only the folder is there, or there is no folder. I use `fs::symlink_status`, so a link pointing nowhere still counts as "there" rather than something to be made. An empty parent path means the current folder. `is_directory` on the parent then decides between FolderOnly and NoFolder. A regular file sitting where the folder should be ("there.csv/r.csv") therefore reads as a missing folder, which matches what the user has to fix. A directory carrying the target name ("sub") counts as "there", so it gets the stays-as-it-was text. I could instead try to read the reason from the failed open's error code. But the callers only hand over a path, error codes vary by platform, and looking at the filesystem gives exactly the three answers the messages need.

The same split has to reach every place that words this refusal. That means `StartFolderWriteMessage`, with a "not made" variant for fixed-name files that are absent. It also means the English `CannotWriteText`/`StartFolderWriteText` and the pattern texts' `SaveFailedText`/`SearchFileFailedText`. The Japanese texts need two new constants, "cannot make" and "no folder", beside `kCannotWriteText`.

For blank names, `NamesNoFile` now tests `name.empty()`. I switch that to `BlankOnly`, which should cover ASCII spaces, tabs and U+3000. Names with blanks among other characters ("out/ a", "out/a\u3000b", "out/\u3000.") must still count as names. Because `CannotOpenMessage` shares the check, a blank input name will also ask for a name. `OutputOverInput` returns Done right away for an empty output, which means "none asked for". It currently never calls `NamesNoFile`, so I add that check straight after the empty test. A blank-only result or log name then stops with `kNoOutputNameMessage` before the same-file and taken-file checks. `OutputTargetCheck` should give the same message. It probably goes through `OutputOverInput`, but I still need to check that. I also need to check that writers such as `VectorFileWrite` call it before they create anything.

The tests should cover, relative to the working folder, an existing file in a subfolder and at top level, the folder "sub" itself, and new names in an existing folder, both relative and absolute. They should cover a missing folder, both relative and absolute, and a file standing in for the folder. "out/temp1.tmp" should now get the missing-folder text. The empty, ".", and blank-only names with ASCII and full-width blanks belong in the tests too. For fixed names, the test should get the not-made text first, then write the file and get the stays-as-it-was text.

Finally, `OutputOverInput` on "   ", "\u3000" and "./ \u3000" must fail with the no-name message while "" still passes. `VectorFileWrite("   ", ...)` must refuse, and no file of that name may exist afterwards.